Importing models through the generic import dialog has no test for what happens when the patient's disk is full. The wanted behavior is this: the import does not count as done, and the person sees exactly one message box. That box names the model file that could not be created and says plainly that there is not enough space on the disk. The patient folder must be left exactly as it was, with no partial or empty files. Without this, a full disk could leave a patient record quietly corrupted or give a vague error.

The dialog tests already cover a normal import. It writes Upper240305000000-00.ply into the patient folder and records a "Scan" series. Nothing covers a write that fails because the disk has no room left. Other parts of the project are moving toward one plain sentence for these failures. Export is getting a "there is not enough space on the disk" message, and the staging directory now builds its text from platform::PlainErrorReason rather than strerror. The import dialog should be held to the same wording, and it should leave nothing behind.

To get a real ENOSPC I'll use a small mounted file system, SmallDisk, as the export and archive tests do. I'll give it 2 MB, since the jaw STL here is two strips of 100. When it can't mount (no root), the test skips rather than fails. I won't try to simulate the error by mocking file writes, because the point is to check the real error path and the text the platform layer produces. The patient folder goes on the small disk. Then I snapshot every entry and its contents into a map, fill the disk with a "filler" file, and run the dialog.

The modal flow needs care. ImportEverything drives the series dialogs. Once the presenter has recorded a box, any dialog still open should be rejected, the way a person would close what's left. Otherwise the script might keep importing into a broken state or hang. I check boxes.presenter->boxes before each step so the rejection only happens after the failure has been reported.

The test should check three things. dialog.Imported is false. The box texts equal exactly one string: "Cannot create file \"<folder>/Upper240305000000-00.ply\": there is not enough space on the disk." The folder's name-to-content map after the run equals the map before it. That comparison catches both a leftover empty .ply and any change to File.INI or the series records. Whether the import code itself already cleans up and reports this way still needs checking against the test.